The department view's constructor is one long block. It builds the details panel, binds the fields, wires up the refusal messages and connects the signals all in one place, which makes it hard to read and to change. The department view should be split into readable parts the way the article view is, with unchanged behaviour. The widget pointers should no longer be part of the class's public surface.

Right now the VistaReparti constructor does everything in one place. It builds picCategorie2 from the heading, the fields and the two picture blocks, and it stacks the list above the details with a hand-made QVBoxLayout. It then binds the fields to d.dataCategorie, registers them under "maschera categorie", handles refusals from dataCategorie and dataFratelli, and connects repartoCambiato, modelliChanged and the title field's editingFinished lambda. The header also exposes gridCategorie, the text fields, the combos and a cornici array as public members.

I'll follow the same shape I'm giving VistaArticoli. creaDettagli returns the panel, lega binds the fields, segnalaRifiuti covers the refusals, and the lambda becomes the titoloScritto slot. elencoSopraDettagli replaces the manual column layout. The cornici array goes away because bloccoImmagine no longer takes an out-pointer. I should check that nothing outside reads cornici. The members move under private. Inside lega, the constructor's comandi parameter is out of scope, so registration has to go through m_comandi. The order matters: the widgets must exist before lega and the connects run. A test should confirm that the title still updates the list and tree, that a non-numeric discount or VAT still becomes "0", and that other refused values are still reported.